In the property inspector, most rows that should open a dialog only show "The editor of … is not available yet." and change nothing. Examples are an image button's Image and PopupMenu, the form's icon, menu bar and status bar panels, list view columns, tree view items, rich text, dates, and the pen, brush and frame of report objects. Each of these rows should open its dialog on the stored value. A cancelled dialog should leave everything as it was. A confirmed one should store the new value, show it in the cell and mark the form changed. All of this must be testable without any real window opening.

Today the inspector has two hooks that tests can replace: a text editor functor set through SetTextEditor, and an actions editor functor set through SetActionsEditor. The default text editor is a bare modal dialog with a QPlainTextEdit. The default actions editor builds an actions context from the form root inline in the constructor. Other dialog rows have no hook, so they fall through to the "not available yet" prompt, which the existing test pins down for PopupMenu and Image.

The obvious path is to add another setter for each new dialog. That means image, menu, status bar, list columns, view items, rich text, date, date/time, pen, brush and frame, about a dozen std::function members. The constructor would grow to fill in each default. I would rather put every dialog behind one interface. The inspector owns a default implementation built from the shell, itself as parent, and a callback that returns the form root. SetDialogs lets a test swap in a fake. To share the root logic, I move it into a FormRoot helper; the actions and view-items dialogs both need it. The old text-editor dialog goes, and the default text path calls the project's own text editor. EditText takes the row definition and asks dialogs_ instead of textEditor_. The real menu, status bar and list-column dialogs still just report that they are not available. That is fine, because the inspector's side of those rows is now done and testable.

The fake should do two things: record a short description of every call in Asked, and let each test set one answer per kind, with a default of cancel. Then one table-driven test can cover every row with the same steps. Press once with the fresh fake, and check that exactly the expected dialog was asked, the cell is unchanged, and formChanged stays false. Then install a confirming answer, press again, and check the return value, the cell text, the stored field, and that formChanged is set. The Asked strings carry the arguments that matter. The form icon asks for an icon-only image ("EditImage icon"). VariableDateTime asks for date and time, which is mode 2. Pen and Brush pass the row caption. Cell texts to pin down include "[PngImage]" for a picture whose class is TPngImage, "[Items]", "[Panels]", "[Columns]", "[RichText]", "[Pen]", "[Brush]", "[Frame]", and DateTimeToStr of the new date.

One edge case needs its own test: the date/time picker's mode has to follow its Kind. It asks for mode 0 at first and mode 1 after Kind is set to Time.

The "not available yet" path must not disappear silently. A tool that really has no editor yet, such as a DB query's SQLParameters row, should still prompt with that message and leave the form unchanged. That becomes the new version of the old test.

While I'm on the application icon, I also want to pin down a failure case. If the chosen file cannot be read whole (a folder works for this), the press returns false, the prompt says "Error: Failed to load Icon file.", and the stored icon bytes stay exactly as they were.

The fixture changes too. It keeps a fake dialogs member and hands it over with SetDialogs. Its text and actions answers become assignments on that fake, so the existing long-text and action tests keep their meaning.